The hostile-input table in the format tests is harder to read than it needs to be. Each row wraps its file in a deferred callable, even when the file is a single expression. The same plain block frame is rebuilt in several rows. One row, the HEIF file-type box followed by garbage, is appended apart from the others at the end even though it is not build-conditional. I want every row to hold its input file directly, with shared pieces built once and all unconditional rows in one list. The checks and the expected outcomes must stay exactly as they are.

Today `HostileCase` carries a `std::function<Data()> make`, and the child process calls `cases[i].make()` for each row before skipping empty results and reading the rest with `ReadMoreFormats`. Several of the `make`s are lambdas that return a single expression, such as `DeclaredWebP(16384, 16384)` or a `RandomTail` call. Nothing about the table needs deferral. The vector is built inside the child, and every row is read in turn, so each lambda runs exactly once anyway. The indirection only adds a `<functional>` include and braces.

I'll replace `make` with a plain `Data file` and build each input where the row is written. A few rows still need several statements: the two GIF rows that patch the screen or image descriptor sides to 0xFF, the damaged WebP animation, and the HEIC side rewrite. For those I'll keep the lambda but invoke it on the spot, which keeps their local variables scoped to the row. The alternative of moving each one into a named helper function would scatter the table, and the point here is to read it as one list.

Several rows start from `BlockFrame(NO_TRANSPARENT_COLOR, false)`, so I'll build it once as `plain` and capture it by reference in the immediately-invoked lambdas. The second frame of the animated GIF, filled with index 5, becomes a `white` copy of `plain`. The opaque white picture for the animated WebP becomes a local built from `Blocks()` with all RGBA bytes set to 255. The animated WebP comment about the two frames moves above its row. Built this way, the bytes are the same as before, because each helper is called with the same arguments and seeds 1, 2 and 3 for `RandomTail` stay with the same rows.

The HEIF garbage row moves into the initializer list. Its expected kind already depends on `KELVANE_WITH_HEIF` through a conditional expression, so it never needed to sit outside. This does change row order: it now comes before the HEIC rows pushed under `#if KELVANE_WITH_HEIF` rather than after them. If the child's failure output reports rows by index as well as by name, the indices shift. I should check that nothing keys on position. The failure reporting probably prints `name`, so this should be harmless.

The fixture rows keep their guard. A missing fixture reads as empty, and an empty `file` would be skipped as "no encoder for the format". So I still substitute `Data{0}`, which makes the read fail the row instead of passing silently. That substitution now happens at table-build time inside the loop, with `file` a local copy. The damaged-animation lambda likewise still returns `Data{0}` when the frame is too short. Since the loop now takes `const Data&` from the vector, it needs no copy. The vector is const and outlives the loop, so the reference stays valid. After this, nothing in the file should use `std::function`, so the include can go; I'll confirm with a grep.

No new assertions are needed. The existing child-process test already pins down the behaviour I care about: each row still yields the same refusal kind or first frame. A clean run in both HEIF and non-HEIF builds confirms the table is equivalent, including the HEIF garbage row expecting `kMalformed` with libheif and `kUnsupported` without.